The event-log code depends on the full NVRAM layout header just to locate its log and reach the raw NVRAM accessors. This ties the event log to every NVRAM record definition. The event log should stand on its own and depend only on the narrow NVRAM access layer and its own definitions, so each can change without the other.

Right now this file includes config/nvram_layout.h, and pGetOwnEventLog computes its address as pNvramBase() plus NVRAM_OFFSET(abEventLog). That macro wraps offsetof on NVRAM_HEADER, so the whole layout struct has to be visible here. The raw accessors such as pNvramBase are also declared in that layout header, which means moving off the header also means moving those declarations out. I plan to put the accessors in their own executive header, nvram_access.h. The log's fixed offset becomes EVENT_LOG_NVRAM_OFFSET in event_log.h. Then this file includes those two instead of the layout.

The layout header then switches direction. It includes event_log.h, and its static_assert on abEventLog compares against EVENT_LOG_NVRAM_OFFSET instead of the literal 0x400. NVRAM_EVENT_LOG_SIZE becomes the header size plus the entry size times the entry count, with an assert that this is still 98320. So if the layout and the log disagree, the build fails at compile time rather than corrupting data at runtime. The sibling event-log file needs the same offset change for LOG_OFFSET. Any other users of the accessors still need a check that they include the new header. There is nothing to test at runtime. Those asserts, plus the fact that the pointer lands at the same offset as before, are what pin it down.